When a picture in an archive fails to show, nothing says why. The loader quietly leaves it blank, whether the member is not a PNG or JPEG, declares a size the loader refuses, or fails to decode. There is also no limit on how much memory all the decoded pictures may take together: each picture is checked on its own, but enough sane-sized ones can still add up to a huge amount. I want a default cap on the total decoded picture memory, and a short line on stderr giving the reason whenever a picture is left blank. The existing message boxes should stay as they are.

Right now DevilImage::Load runs the header through AcceptablePicture and, only if it passes, hands the buffer to ilLoadL as PNG or JPEG. If decoding succeeds it records bottomRowFirst from IL_IMAGE_ORIGIN. In every other case decoded stays false and the picture ends up blank with no trace. AcceptablePicture guards each picture alone, so it keeps oversized declared dimensions away from the library's loaders. Nothing tracks the running total, though, so many acceptable pictures can still pile up decoded memory without bound.

I'll add a file-local budget, pictureBudget, which starts at kDefaultPictureBudgetBytes, and a counter, pictureBudgetUsed. A picture's cost is width × height × 4, counted as RGBA. I compute it only when AcceptablePicture passes, because the refused sizes are exactly the ones where that product is probably meaningless or could overflow. The check is written as bytes > pictureBudget - pictureBudgetUsed rather than used + bytes > budget, so the sum itself never has to be formed. The counter goes up only after ilLoadL actually succeeds. A decode failure costs nothing, and a picture refused before the library is called costs nothing either.

The branches run in a deliberate order so that each blank picture gets at most one reason. A null buffer or negative length means the member was missing or unreadable. The archive has already told the user about that in its message boxes, so I print nothing for that case rather than repeat it. After that come four messages. An unknown format gets "not a PNG or JPEG picture". A refused declared size names its dimensions. A picture that would exceed the budget names its dimensions and the budget. A library failure gets "decode error". Every message is one flushed line on stderr, prefixed with the program name and the member name. I keep it on stderr instead of adding more message boxes, because several blank pictures in one archive would otherwise bury the user in dialogs. BytesText prints the budget in MiB when it divides evenly and in bytes otherwise, so the usual default reads cleanly.

The counter must drop when the pictures go away. ReleaseImages resets every image and bitmap, so it sets the counter back to zero, and ResetImageRegistry, which clears the whole table, does the same. I also add SetPictureBudget, which swaps in a new budget and returns the old one via std::exchange so callers can restore it, and PictureBudgetUsed for reading the counter. Both need declarations in the header next to kDefaultPictureBudgetBytes, and that header still needs a look. The new includes are cstdio for fprintf and utility for std::exchange. While I'm in the file I'll also put each case of GetPixel's switch on its own lines. That is purely layout and does not change behaviour.

One limit I'm accepting is that the cost is an estimate: a greyscale or RGB picture is charged as four bytes per pixel. That errs on the side of refusing too early, which fits a cap meant to bound memory. Another is that a single release frees everything, so I don't need per-image accounting as long as nothing frees images one at a time. That is probably true, but I should confirm it.

Tests should pin down the following. With a small budget, a picture whose w×h×4 exceeds it stays blank and writes the budget line to stderr. A picture that fits adds exactly w×h×4 to PictureBudgetUsed. A corrupt PNG with a valid header writes "decode error" and adds nothing. Unknown formats and refused sizes each produce their own line. A missing member produces no line. After ReleaseImages or ResetImageRegistry the used count is zero again. Each test restores the previous budget using the value SetPictureBudget returns.